A correcting pay can leave an employee with a negative net pay and a negative social security contribution. Today the transfer to bookkeeping drops both: only positive net pays go to the payment account and only positive contributions are posted. The voucher then fails to balance, and the user is told that account data is missing, which is usually not the cause. Such pays should transfer with their signs, and the employee's debt should appear by name. When a voucher still fails to balance, the error should point to the actual cause and say how to fix it.

In `LisaaMaksu` the payment row is built from the sum of `-p.SaaRahaa` over pays with `SaaRahaa > 0`. A pay whose net is negative contributes nothing to that row. Its wage and withholding rows still reach the voucher, though, so debit and credit drift apart by exactly that net pay. `LisaaSotu` has the same gap: it filters on `p.Sotu > 0`, so a contribution that a correcting pay takes back is never posted. `TarkistaTasapaino` then throws, always leading with "Tiliöintitietoja puuttuu!" and ending with advice to enter the accounts. Neither fits this case.

For the net pay, I want a negative net posted on the payment account `Maksutili` on the opposite side, one row per such pay, described as "Saatava työntekijältä" followed by the employee's name. I could fold these amounts into the single Palkanmaksu row, but that would bury a receivable from a named person inside the payment total. Separate rows keep each debt visible and still make the voucher equal to the pays. I reuse the same `Rivi` so the account stays `Maksutili`, and I set `bruttosumma` equal to `summa` because no VAT applies. The query uses the same `Ehto` condition and orders by `KuittausPvm` and `PalkkaNro` so the rows come out in a stable order. The description column holds 50 characters, so I turn that width into a named constant used both by the field definition and for cutting down the text, because a long name must not overflow. The cutting helper probably comes from the storedvalue header, which needs a look.

For the contribution, the filter becomes `p.Sotu <> 0`, so a negative sum is posted with its sign. The check in `TarkistaTasapaino` for a missing counter-account on the contribution account must then test `summa != 0` instead of `> 0`. Otherwise a negative contribution row with no counter-account would go unreported.

The error message needs more care. The imbalance can also come from a pay whose stored net pay no longer matches the sum of its rows, for example one saved before recalculation. I add a query that totals `PrYhteensa` per pay over the pay types of `NykyinenPalkkavuosi` and compares the total with `SaaRahaa`. I compare in whole cents with `llround` so float noise cannot flag a pay. The message opens with "Tiliöintitietoja puuttuu!" only when an account really is missing. Each cause gets its own advice: give the accounts, or open, recalculate and save the pay. "Mitään ei siirretty." closes it either way. The euro formatting helper moves to file scope and takes a double, because both places use it.

There are edge cases. A correcting pay transferred alone has no positive net pays, so the Palkanmaksu row should come out as 0.00 and the debt row carries the amount. A correction that exactly cancels the month's pay should leave the wage, withholding and contribution rows at 0.00 and post 800,00 paid against 800,00 owed. `TOTAL` rather than `SUM` returns 0 for a pay with no rows, so such a pay still gets compared.

Tests should pin down the exact voucher rows for a negative pay together with a positive one and for the negative pay alone. Debit must equal credit, the voucher must sum to zero, and the count of transferred pays must be right. The exact-cancelling correction needs the same checks. At the form level, a negative pay among the month's pays should transfer without errors and with its signs.